The case ("pratica") printouts spell out every field name and caption by hand. The summary sheet and the document sheet each keep their own caption list. The export columns, the find window, the one-line summary and the record layout each repeat the same field names again. A rename or caption fix has to be made in all of them, and a missed spot silently prints an empty value or the wrong label. The case sheets should take field names and captions from one shared description of the case card. Their printed content, order and box names must not change.

Right now `caseRows` builds its list from a lambda that looks values up by raw string, such as `v("Oggetto")` and `v("CodFisc")`. Each row sits next to a hand-typed caption like "Oggetto pratica:" or "Stato avanzamento:". `documentRows` has its own static table of field/caption pairs. It also derives the report box names by gluing "txt" and "tit" onto the raw field string. The per-document fields come from `CaseDocuments::field(i)`. None of this ties back to the record layout, which is a separate list in `Layouts::TSchedaPratica`. The export table, the find window and `CaseLine` each carry their own copy of names and captions as well. The captions already drift between these places: the export says "Prov." where the sheet says "Provincia:", and the find window says "Data apertura (gg/mm/aaaa):" where the sheet says "Data apertura:".

The cause is structural. There is no single object that knows what a case field is called, how wide it is, and what it is captioned. I'm introducing a case catalogue, `CaseFields::get()`, that owns the layout and exposes each field as a `CardField`. The other consumers move to it at the same time, and the old `TSchedaPratica` layout goes away in favour of `CaseFields::get().layout()`. For this file, I lean on the generic `CardSheet::rows` and `CardSheet::row` helpers. They take a card and a list of fields and produce caption/value rows. That is better than keeping a local table that merely swaps strings for field objects, which would still duplicate the captions.

Partita IVA is the one field that doesn't fit the helper cleanly, because its value is printed with an "N. " prefix. I split the run of fields around it. The first batch runs up to `CodFisc`. Then I push the Partita IVA row by hand, using `printCaption()` and `c[f.PartitaIva]`. Then I append `Saldati`, `Sospesi` and `Note` from a second helper call. The order stays as today. The five "Documento associato N:" rows keep their own captions, since those are per-slot labels and not catalogue captions. Their values now come through `f.Doc[i]` rather than `CaseDocuments::field(i)`. `Consulente` stays out of `caseRows` and stays in `documentRows`, the same as now.

In `documentRows` I loop over the same eight fields in the same order. I build each row with `CardSheet::row`, then set `memo` and `captionMemo` to "txt" and "tit" plus `field.name()`. The report template binds to those box names, so `name()` must return exactly the bare field name, such as "Oggetto". The document slots use `f.Doc[size_t(i)].name()` for the "txt" box. I still need to confirm that these names match what `CaseDocuments::field(i)` produced. The old layout generated them as "Doc01" through "Doc32". I also need to confirm that `Doc` has at least `CaseDocuments::kEntries` elements, so the index stays in range.

Beyond the consumers above, `TRecordWindow` is gaining a constructor that takes a catalogue, and `boundOf` will take a `CardField`. Other case windows probably need to follow. The layout's field order and widths must be reproduced exactly in the catalogue, or existing archive files will misread.

A test should build a case card with distinct values in every field and check the output of `caseRows`. It should check captions, values and order, including the "N. " prefix on Partita IVA and the five document rows. It should also check `documentRows` memo and caption-memo names for both the heading fields and the document slots. A separate check should compare the catalogue's layout field names and widths against the previous `TSchedaPratica` definition. The printed captions should be pinned too, because the sheet and the export already disagree on some labels, and a shared source could quietly change the printout.